The XML writer source and the parsing and test files that go with it do not follow the project's formatting style. Short functions such as GetBlockCount, GetSize, and the u16 overload of SetAttribute are packed onto one line with their bodies. Some statements and log calls run past the column limit or wrap awkwardly. Reformat these files to match the style used elsewhere so that formatter runs are clean and future diffs stay readable. Behaviour, log messages and tests must stay exactly as they are.

Right now CXmlWriter has one-line definitions like GetBlockCount, GetSize and CElement::SetAttribute(const char*, u16), with the body in braces on the same line as the signature. The formatter config probably no longer allows short functions on a single line. That is likely also why the parser helpers IsNameChar and DecimalDigit need the same treatment. In SaveToFile, the declaration of the EAtomicWriteResult result from platform::WriteFileAtomically is longer than the limit. The "Cannot write file to save" CLog::Instance().Print call is wrapped at a different point than the formatter now chooses. This is purely about layout, with nothing wrong at runtime.

I will break each short function into a signature line and a braced body, and wrap the result assignment after the equals sign. The log call will wrap after the level argument, so the format string starts the next line. I could hand-tune the wrapping some other way, but then the next formatter run would undo it. Accepting the formatter's output keeps the tree stable. The main thing to watch is that no token changes. The log format strings must stay byte-identical, because a test searches the log for exact text like "[xmlwriter][3]: Cannot open file to save". The same goes for the GetSize arithmetic, u64(m_Blocks.size() - 1) * kBlockSize + m_Used.

In the test file, the EXPECT_NE that looks for the open-failure message also gets rewrapped, with its arguments starting on a new line. Its assertion stays the same. Since no behaviour changes, no new test is needed. The existing XmlWriterFiles tests, including FailuresAreLoggedAsErrors, should still pass unchanged, and a formatter check over these files should report nothing.